When the header of a damaged archive is edited, the header dialog gives no hint that the archive is damaged. The edit should still go ahead, since the header itself is sound, but the dialog's title should say what verification found. The next use of the dialog should show its normal title again.

Right now Tform_Dialog only fills its five boxes through SetTexts, and its title is always whatever the form was designed with. EditArchiveHeaderOf in the main form opens it the same way whether the archive is sound or truncated, so the user edits a damaged archive without knowing it. I'll take the damage summary before the edit, append it to the title as " — archive damaged: " plus the text, and restore the title afterwards. The dialog is shared with the build, so I can't just rewrite the title and forget it. In the constructor, right after setupUi, I'll remember the designed title in formTitle_. ShowDamage with an empty string then puts that title back. This lets the caller reset it with ShowDamage({}) after ShowModal, whether the user accepted or cancelled.

I prefer the title over a message box. It doesn't interrupt the edit or add another modal answer, and the test expects no messages. The test should check several things. A sound archive gets exactly the form's title. A cut-short archive's title starts with the form title and the damage prefix. The priority is still written. Afterwards, the dialog has its own title again.